In the zoom mode's half-page band, the page is scaled only to the band's width. On a wide screen, each half shows well under half of a tall page, so some rows in the middle appear in neither the top half nor the bottom half. Both halves together should show every row of the page, for PDF and ChordPro pages alike.

Right now, PDFViewRedef::pageRect in the Zoom role places the page at the pane's full width. It puts the page's top on the band's top, or its bottom on the band's bottom. The ChordPro size comes from chordProZoomPageSize, which takes only the width. The PDF renderer's pixel size comes from PageRenderer::widthFitSize, also width only. On a 1920x1080 band with a Letter page, the width fit is tall enough that the two halves leave a gap in the middle. The fix is to choose a scale that is the smaller of the width fit and the fit that makes half the page match the band's height. The page is then centred across, since it can end up narrower than the band.

I will put the size and placement in pageplan as pure functions, halfPageSize and halfPageRect, so the view, the ChordPro sizing and the renderer all share one rule. chordProZoomPageSize then takes the band's size instead of a width, and the view passes size(). For a band or page with zero or non-finite sizes, the result should be empty. A test should check that the scale stays uniform, that the page fits the band's width and half fits its height, that both halves are centred, and that the top half's last row reaches the bottom half's first row. It should do this for Letter, A4, a landscape page and an upright band.